The fuzz harness releases Enter only once, when the machine starts. After that, each input starts with no fresh release of Enter. The field then waits on a port read that returns the same byte it saw before, so runs stall. Every run should begin with Enter already released.

Right now start_machine sets the hardware to the harness, starts graphics and sends ENTER_BREAK once. It runs only through the static `started` guard, so the break byte goes in on the first input only. At the top of LLVMFuzzerTestOneInput the harness empties whatever the last run left unread with dos_read_char. Nothing puts a new release back. The field's wait for Enter's release probably reads the keyboard port and finds the byte it found before, so later runs sit in that wait and don't move straight on.

The fix is to send ENTER_BREAK on every call, after the leftover characters are drained. If it went before the drain, the drain might eat it. I'm moving the send out of start_machine rather than keeping a second copy there, since the per-run send covers the first run too. A test should confirm that a second and third input reach the field's logic as fast as the first does.